An escaped backslash (%5C) in a registry text key line needs to be covered by the key-line test, which should expect it to be reported as an issue, since a backslash cannot appear in a key name. The tests and nearby code should also build cleanly with conversion warnings on.

The key-line test feeds the parser a set of bad headers: a percent escape that is not valid (`bad%zz`), a doubled backslash, and a control byte. It expects five issues. Nothing covers a backslash written as the escape `%5C`. After decoding, that escape would put a separator character inside a single key name, so it should count as an error, not be accepted quietly. I add `[A%5CB]` to the input and raise the expected count to six. If the parser accepts it today, it also needs a check after decoding; that still needs a look.

The `randomTree` helper assigns the result of the ternary to an `unsigned`. Both branches are built from the engine's `result_type`, which is probably wider than `unsigned` on some targets, so the compiler warns about narrowing. The value is always below 256, so an explicit `static_cast` is correct and keeps the intent clear. The same kind of warning shows up elsewhere, where `std::min` is forced to a 32-bit type, so that `std::min` is widened to `std::size_t` instead.